During a download, the gateway sometimes answers a line twice. When the tail of that second answer and the acknowledgement for the next line arrive in one block, the link does not accept the acknowledgement, so a line that was answered goes uncounted. The link should count that line as soon as its own echoing acknowledgement arrives, at both paces, and a fast download should stay fast.

In the fast pace, FrameCompleteByLength only ends a frame early when the buffer starts with Frame::Address and either carries function 16 and is exactly ConfigAckEchoLength long, or carries the exception function and is exactly ExceptionReplyMinLength long, with a good check. Leftover bytes in front break all of that. The frame then waits for the end-of-frame silence, and TimerPhase2 passes the whole block on, where it fails the frame check, so the acknowledgement is lost. At the standard pace the same block is lost the same way. I want a single question, "does this block end in the outstanding line's own ack?", and both places should ask it. The answer comes from the last ConfigAckEchoLength bytes: a valid check, the right address and function, and an echoed register equal to ConfigLineRegister(m_lineIndex). Matching on the register matters because a plain tail match would let a late second answer to the previous line count for the current one. TimerPhase2 should cut the block down to that tail only when the whole block fails the check, so that valid frames pass through untouched.

The test should count line 0 normally, then push the last three bytes of LineAck(0) followed by the current line's ack in one block. In the fast case the line must count with no extra time, and in the standard case after the 20 ms silence. In both cases the pace must stay the same.